Test programs sometimes hang at exit on Windows after printing all their output. The cause is a detached name-lookup thread from a bounded resolve that is still running, still freeing memory, when the process ends. When a lookup answers in time, its thread should be gone before the resolve returns. The tests also need a way to count lookup threads that have not yet ended.

Today ResolveBounded starts the lookup on a std::thread and detaches it at once. The thread writes its result into the shared PendingLookup and then runs on while it drops its captured copies: the host string, the shared_ptr, the found vector. The caller may return, and even leave main, while that thread still sits inside the heap. On Windows a process that ends while another thread holds the heap lock can hang. Detaching is still required when we give up, on ECANCELED or ETIMEDOUT, because the system lookup cannot be interrupted. When the answer arrives, though, the thread is about to end, so joining it costs almost nothing.

So I keep the thread object, and the wait loop now sets an error code instead of returning from inside the lock. I detach only on error and join on success. The lock is scoped so that it is released before the join, although the thread no longer needs the mutex once it has published its result. A counter goes up before the thread is created, goes back down if creation throws, and is decremented by the thread itself as its last step; LookupThreadsAlive reports it. The test harness waits for library threads to reach zero after the tests and fails if any remain. A test should check that a successful resolve leaves the count unchanged, while a timed-out one raises it until the lookup ends.